The sound status that tests and benchmarks read for a movie says only whether there is sound, whether the device is open, and how many output blocks were sounded or silent. It does not say where in movie time audio playback has reached. Tests need that to check that audio stays in sync with the movie clock, for example after kwMovieSetTime.

Today kwMovieSoundStatus reports hasSound, deviceOpen, blocksWithSound and blocksSilent. Those counters show that sound flowed, but not which part of the movie was heard. A test that seeks with kwMovieSetTime, or plays for a while and compares against the video clock, has nothing to check audio position against. I will add one more field: the movie time of the next sample the output will take. I make it a double in seconds rather than the int64_t units that kwMovieSetTime uses, so tests can compare it to wall time or frame time with a tolerance.

kwMovieGetSoundStatus probably needs to take this value from the audio output side under whatever guards the block counters, so it is read consistently with them. That still needs a look. When there is no sound stream or the device is closed, it should probably read as zero or the last known position. A test should seek, then check that soundSeconds moves forward from near the seek target.